When I'm playing back a recorded day in reverse (REW X1) and change the split layout, playback has to carry on at REW X1 afterwards. It should pause briefly for the relayout, then resume at the same speed, and the play-state label should still read "REW X1". Choosing a different channel should also move the sound to that channel's connection. Separately, disconnecting the search dialog should give freed memory back the way the main dialog's disconnect does.

The main dialog's disconnect closes every slot's socket inline, with a reset-style linger, shutdown and close, and then calls malloc_trim under __GLIBC__. The search dialog has its own private closeSockets doing the same socket reset, but its disconnect never trims. That means a client that reconnects playback sessions all day probably keeps growing. I'll move closeSockets into Main_Dialog, using the exchange(-1) form so a slot is never closed twice. I'll also put the trim behind a small Main_Dialog helper, trimFreedMemory, so both disconnect paths share one implementation and don't drift apart. The comment in startSearchCommThread talks about the old thread closing "the sockets it knows". I'll reword it to the real guarantee: the old session's thread never runs beside the new session's sockets.

The playback test needs to pin down two things. First, setSelectChannel(1) has to lead to an ASK_AUDIOTRANSFER on connection 1. Second, setSplitMode(1, 1, 0) while in REW X1 has to send two ASK_SEARCHTRANSFER commands. Each block must be at least 36 bytes, byte 24 must be PLAY_PAUSE in the first and PLAY_REW_X1 in the second, and playState must end at "REW X1". I'll count transcript records from a mark taken before each step so earlier traffic doesn't satisfy the checks. I still need to confirm the split-mode path really restores the prior speed and doesn't fall back to normal play.